Inserting or updating a DATE column with text in the session's date format, such as '17-DEC-80' under the default format, does not give the result Oracle gives. Oracle treats that text as a date. Here the value is not turned into a date, so reading it back under a different NLS_DATE_FORMAT and comparing it with TO_DATE results do not behave as in Oracle. Text that does not match the format should still be rejected. This should hold for DATE columns made by CREATE TABLE and for those added later with ALTER TABLE ADD.

Today CreateTable builds the SQLite table and registers it in the catalog, and AlterTable's add-column path writes the column rows and inline constraints. Nothing converts a DATE column's value once a row is stored. The comment I'm adding says the column's check admits text in the session's date format, so a value like '17-DEC-80' gets in but probably stays as that literal text. Reformatting it later under 'YYYY-MM-DD HH24:MI:SS' then fails, and so does comparing it with a TO_DATE result. The existing test still expects '31-12-2020' to be rejected with 1861, so the check stays as the gate and I only need to normalize what it lets through.

SQLite cannot rewrite a value inside a CHECK constraint or through a column default, and every INSERT or UPDATE path would have to be caught. Rewriting in the statement mapper is the alternative, but that misses expressions and binds. AFTER INSERT and AFTER UPDATE triggers per DATE column do the job. Each one fires WHEN NEW.col IS NOT NULL AND NOT ora_is_internal_date(NEW.col) and runs UPDATE ... SET col = ora_date_in(col) WHERE rowid = NEW.rowid. Once stored, the value is internal, so the trigger's own update does not fire the conversion a second time. I name the triggers from the storage name, column and event so they are unique. I probably need to check that DROP TABLE and column drops clean them up, and that ora_date_in reads the session format at run time, not at trigger creation. I call a helper AddDateConversion for every IsDate column after the CREATE succeeds, and in the ALTER ADD path right after AddColumnRows.

The test inserts '17-DEC-80', switches NLS_DATE_FORMAT, and expects '1980-12-17 00:00:00'. It then updates the row with text in the new format, checks equality against TO_DATE, and cleans up the row.